When a show is published, the progress bar's byte total leaves out the files that resource lines (Menus, Drapeaux, Vignette, ObjetX) copy. Metafiles are counted even though they are not copied as media. The bar should measure every byte actually copied, so it ends full and moves truthfully.

Right now Distribution sizes up a list before its passes. For each line it resolves the path and takes the extension's genre. It adds that file's size to total_ when EstImage or EstSonPublie is true. That counts metafiles, which are images by genre. It also misses resource lines such as Vignette=img\rouge.jpg.pvr or ObjetX=doc.rtf.pvr. Those lines probably do copy their target file during the passes, so copies_ can grow past total_ and the bar misbehaves. I'll move the "which file does this line copy" question into one const helper, FichierCopie, returning an optional path. Media qualify when they are images other than Genre::Metafichier, or published sounds. For Genre::Ressource, the keyword code picks kMenus, kDrapeaux, kVignette or kObjetX, and the helper returns Valeur of the resolved line. Other resource keys, like Titre or Drapeau pointing at .pvv/.pvd, don't count here. I should still check that the passes copy exactly these, so counting and copying agree.

The test connects to Progression and keeps the last (copied, total) pair. The two must end equal. The total must also exceed rouge.jpg's size plus 7, which proves resource files are included.